The new korvbank import, export and template commands need to read question files from disk and write files back. A file that cannot be opened, is empty or is far too large should be refused as a whole with a reason. A written file must never end up half-finished.

Today this header only offers codecFor and the per-format codecs. Their readers take bytes that are already in memory. Each caller would have to open the file itself, and they would handle a missing, empty or huge file in different ways. I want one readQuestionFile(path, format) that returns a QuestionFileReading, so every failure arrives the same way: a refusedFile with one refusal on line 0. I also want one writeFile(path, bytes) that returns an optional reason. Including QString and optional in the header is enough for both.

For reading, I check file.size() against kLargestQuestionFile before reading. Then I read at most the limit plus one byte, so a file whose reported size is wrong is still caught. After that I refuse an empty result, and only then hand the bytes to codecFor(format)->read. Writing goes through QSaveFile, so an existing file is replaced only after commit succeeds. Tests should pin down the refusal for a missing file, an empty file and an oversized file, and that a failed write leaves the old file unchanged and returns a reason.